Opening a very large flow chart is slow. Building and showing its many nodes makes a great many small allocations, and the heap grows a little at a time as it goes. Big charts should load noticeably faster on Linux builds, and small charts should load the same as they do today.

Today OpenFlowChart hands read.records to chartio::loadChart and then calls editor->refreshFromModel(). Every node brings its widget, surface, connections and model entry, so the heap is extended piece by piece while that runs. My plan is to estimate the need up front at about 6 KB per node and prepare that much heap before loading, using a scoped heapmemory::BulkReservation. It is an RAII object, so when OpenFlowChart's try block ends its destructor puts the trim threshold back. I considered reserving inside loadChart, but the widgets are created in the editor refresh too, so the reservation has to span both calls.

The helper takes care of the edge cases. Below its minimum it does nothing. It caps the amount at a maximum. It compiles to a no-op under sanitizers and outside glibc on Linux. If malloc returns null it stops early. The cap also matters because records.size() times the per-node cost can grow large. In the same spirit, PlainFile's read buffer should ask for huge pages. Tests should check two things: loads give identical results with and without the reservation, and a tiny chart reserves nothing.